Importing into Codex loads config.toml into an editable copy that takes many times the file's size in memory. Nothing measures how high memory climbs during an import or how much of it stays with the process afterwards. The worry is a long-running window that keeps that memory for good after one import of an unusually large file. I want the benchmarks to report, for a config.toml far bigger than any real one (50 MB), the rise in resident memory during the import and what is still held once it returns. That way a regression shows up as a number.

The benchmark file so far only times the two format-keeping editors on generated files from 1 KB to 1 MB, with a complexity report. It has a `toml_text` generator that I can reuse at 50 MB. For memory, the right thing to measure is `import_codex` itself, not the editor alone. The import reads the file, edits it, checks it again with both TOML readers and writes it out. The peak comes from all of that together. I am also making `import_codex` hand free memory back to the system once its work is done, and this benchmark is what shows whether that works.

Each run needs a clean starting point. Under a `TestHome` I remove `.kovra` and write the generated text to `.codex/config.toml` fresh. Then I release free memory, take a `memory_use` reading and reset the peak, all with timing paused. I report two counters in MB. The first is the peak resident memory minus the resident memory before the import. The second is the resident memory after the import minus the resident memory before it, and I do that subtraction in doubles, because it can come out negative. Both start at zero and keep the maximum over the runs. I run it twice, in seconds, and also report the file size as a counter.

Some cases need handling. If the system cannot report the baseline or cannot reset the peak, the numbers would be meaningless, so I skip with an error and stop the loop. If the import fails, I skip with its error text. The allocator matters as well. The editors' runs are set up with glibc's mmap and trim thresholds at 1 GiB, and the value I restore at the end shows that. With thresholds that high, freed memory would never go back to the system and the kept figure would say nothing about the real program. So for this run only I set both thresholds to 128 KiB, which is glibc's usual setting, and put the 1 GiB values back afterwards so the later editor benchmarks are not disturbed. All of this sits under `__GLIBC__`.

For this to build, the file needs the Codex import header, the platform memory header, the test support helpers, and `<algorithm>` and `<filesystem>`. The header comment should also describe the new measurement. What the benchmark shows is whether peak_MB is a bounded multiple of file_MB and whether kept_MB stays small. If kept_MB ever lands near peak_MB, the import, or the memory release after it, is holding onto its memory.